Some lines in the test helpers run past the project's column limit. The worst are the one-line sine loop and the one-line noteHz body. The code should match the project's formatter so that a format check passes and later edits to these files don't pick up unrelated reformatting noise.

The helper header builds test signals. Its sine fills each sample in a one-line for loop whose body is a long amplitude-times-sin expression, and noteHz converts a MIDI note to Hz with a single-line body. Both lines run past the width the formatter enforces, probably 100 columns. Neighbouring files show the same style, with access specifiers flush left and trailing comments misaligned. So this is one formatting pass across the code, not a one-off fix.

I'll wrap both helpers the way the formatter would. The loop body goes on its own indented line, and noteHz becomes a braced function with its return statement on a separate line. I'm deliberately not rewriting the math or adding helper variables, because the point is zero behavioural change. Defaults stay the same: an amplitude of 0.5f and an a4Hz of 440.0. No new test is needed. The existing pitch tests, which depend on noteHz and sine, must still pass unchanged.